A tally run over a set of logs gives no sign of how far it has got, and once started it cannot be stopped short of waiting for it to finish. A front end running it on a background thread needs to show progress in bytes of the logs read, and to abandon the run when the user cancels. Runs that nobody watches must cost the same as they do now.

Today MakeTallyResult takes only the request and walks CheckedFiles. Each file goes through MakeMesListNew: a TLogStream is built for stdin, or one is opened by path. Nothing inside that loop can report out or be interrupted. I'll take an optional control argument, defaulting to empty, carrying a progress callback and a pointer to an atomic cancel flag. The natural place to act is the log stream's batch boundary, which TLogStream already offers through OnBatch. Checking per line would add cost to every run. One hook does both jobs. It records how far into the current file the reader is, throws ERunCancelled if the flag is set (a relaxed load is enough), and reports filesDone plus that figure.

For the path overload, MakeMesListNew has to accept the hook and attach it, and for stdin I attach it to the local stream myself. I only build the hook when someone is watching, so an unwatched run attaches nothing. Before each file I call the hook with zero, so cancellation is seen even for empty files and the count starts at the file boundary. After a file finishes, I fold the last offset reported into filesDone. This relies on the final batch reporting the file's full size. The tests should check that the reported values never go back, that the last one equals the total size, and that calls come about once per block and not per line. They should also check that the result matches a run with no control, and that setting the flag ends the run with ERunCancelled.